Two commands each parse the `--extent` value ("XMIN,YMIN,XMAX,YMAX", or west/south/east/north with `--lonlat`) with their own copy of the same code: the focus-map command in this file and the `render` command. The copies can drift apart, so a fix to one can miss the other. We want one shared parser, with both commands accepting the same input and giving the same error messages.

Today `ParseExtent` here splits the text on commas and turns each part into a double through `Variant(part).ToDouble()`. It maps a `HostError` to a `CLI::ValidationError` on "--extent" and requires exactly four values. It also checks that the minimum is strictly below the maximum on both axes. With `lonLat` set, it runs `LonLatRangeProblem` and prefixes any problem with "with --lonlat, ". Only then does it build an envelope. The render command has a nearly identical function that returns the vector instead of an envelope. The messages match except for line wrapping, but nothing keeps them in step.

I'll move the parsing and checks into a shared helper, `ParseExtentOption`, in a new `ExtentOption.h`. It returns the four doubles, since render needs the raw vector. Here I keep a thin `ParseExtent` that wraps those doubles in `MakeEnvelope`, so its callers stay unchanged. Render calls the helper directly and drops its local copy. The helper must keep throwing `CLI::ValidationError` so that CLI11 still reports the errors the same way. The now-unused stringstream and `Variant` includes may be removable; that needs a look. Tests for the helper should cover: a non-number part, three or five values, equal or inverted bounds, an out-of-range lon/lat with the flag, and a valid input returning the values in order.